The GTK desktop host has no way to tell the rest of the app whether any of its windows is actually on screen. The sync tick should run only while at least one window is shown. It should pause when the last one is hidden, whether the host or the window manager hid it, and resume when a window is mapped again.

Today GtkPlatform keeps a map of windows by label, with the GtkWindow and WebKitWebView for each. Nothing records whether a window is mapped. A "delete-event" from the window manager hides the window without destroying it, so windows can vanish from the screen without the host being asked. I think the reliable signal is what the X server reports, so I'll hook "map-event" and "unmap-event" on each window. I won't track calls to show and hide. The callbacks need the window's label, so I'll store it as object data with a destroy notify.

I'll keep a set of shown labels and a single listener, on_shown_changed, taking a bool. set_shown fires the listener only when the set goes from empty to non-empty or back, so other windows mapping in between cause no calls. destroy_window must clear the label itself, because a destroyed window gets no unmap-event. I copy the name before erasing the map entry. Tests that own a GtkPlatform should clear the listener in TearDown before teardown destroys windows, so a stale callback isn't hit. A test should check that two windows give one true, hiding one gives nothing, and hiding or destroying the last gives false.